Leaving the Your Email field on the editor's Dataset page currently refuses any text that does not look like a usable address. It shows an "invalid email" message, puts the old stored address back, and throws away what was typed. New Dataset does the same kind of refusal when OK is pressed. This gets in the way of anyone with a placeholder or unusual address, and an emptied field cannot be saved at all. The field should store whatever it holds, trimmed, empty included, with no message. The address should only be checked when a mail is actually sent to it.

Right now `txtDatabaseDetails_LostFocus` trims the field's text. For the email index it then calls `refusedEmail`, which asks `platform::isUsableMailAddress`. If the address is unusable and differs from the stored one, it resets the field to the stored text, shows `localText_InvalidEmail` joined with `localText_EmailKept`, and skips storing. The result is that an empty field, "abc", "alex example.org" or "<alex@example.org>" never reaches the database. I want the page to treat the email like every other single-line field. So I remove `refusedEmail` and store the trimmed text for every index. The existing guards for `datasetShown`, `isChanged` and `editorDB` stay.

I could loosen `isUsableMailAddress` instead, but the problem is where the check runs, not how strict it is. An address only matters when mail goes to it. The publishing dialog's mail step should refuse an unusable recipient before a publish code is made or any server is reached. It should name the trimmed address and say to change Your Email on the Dataset page. The field turns control characters into blanks, but the mail step must still refuse text such as an embedded CR LF followed by a Bcc line, or a trailing "> NOTIFY=NEVER". New Dataset's OK should likewise accept any three characters and store them trimmed; whether it still needs a change to stop refusing addresses needs a look. The localised invalid-email and kept strings may become unused and deserve a check.

The editor test needs one step first. Tab selects the stored address and Delete clears it, so the typed text replaces the address rather than being added to it. Each value then has to be typed and the field left without any message appearing. The column must hold the text trimmed, and the field must still show exactly what was typed. The cases are an empty string, "abc", "alex example.org", "<alex@example.org>" and one address with blanks around it.